Today the GUI's start-up code reads the raw program arguments in several places. It picks out "--data-root", the "UPDATED version" pair and the plan path each on its own, and each place skips options in its own way. Command-line handling should be done once, in one place, so these stay consistent. Start-up loading should only get the plan named on the command line, not the whole argument list.

Right now TMainForm::RunStartupLoading takes the full QStringList from QApplication::arguments(). Its helper CommandLinePlan skips the program name, drops "--data-root" together with its value and any other "--" word, then joins the rest. Separately, RunProgram calls DataRootArgument and checks for exactly three arguments with "UPDATED" in second place. So the option rules are spread across three spots, and a new option would have to be taught to each one. I'll have the program's single command-line parser produce a start description holding the data root, the optional updated version and the joined file arguments. RunProgram then takes that description, and RunStartupLoading takes only a plan string. CommandLinePlan keeps its quote stripping, trimming and the case-insensitive ".PLN" check.

DataRootArgument goes away, and the header comment for RunStartupLoading changes to say it receives the joined file arguments. Tests that passed just the program name now pass an empty QString. Those tests should pin down two things. An empty plan still falls through to the "Load on Startup" choice, and closing the start-up dialog still answers false.